The check that refuses a file name or path as too long only compares against the file system's limits. A database path can pass that check and still fail later. SQLite keeps a journal beside the database under the same name plus an ending, so the database's own name needs room for that ending. SQLite also caps whole paths at its own length. The check should refuse such paths up front and report the limit that actually applies, so users get a clear refusal instead of a later failure.

Today tooLongName finds the nearest existing folder and asks pathconf for _PC_NAME_MAX and _PC_PATH_MAX. It reports the first path component longer than NAME_MAX. Otherwise, it reports the whole path when the path's length is at least PATH_MAX, with a limit of PATH_MAX less one. It knows nothing about files that live beside the target under a longer name, and nothing about a caller's own path cap. A database name exactly at NAME_MAX therefore passes, even though its "-journal" sibling cannot be created.

I'll give the function an optional room argument with a default of empty, so existing callers behave as before. It carries the bytes of the longest ending and a program path limit, where 0 means none. The ending reduces only the last component's allowance, because folders never get the suffix. For the whole path, the limit is the smaller of PATH_MAX less one and the program's limit, less the ending. The reported limit should be that reduced figure, so messages tell the user the real number. A limit smaller than the ending must clamp to zero instead of wrapping around as unsigned. When neither limit is known, no whole-path check runs.

The database side needs a helper that fills the ending from the journal suffix and the path limit from the VFS mxPathname. It should run the check on SQLite's own full pathname. Tests should cover the last name at and one byte over NAME_MAX less 8. They should also cover a long folder name still allowed, the path at and over both limits, and an empty room leaving old behaviour intact.